When two task loads overlap, the loading indicator switches off as soon as the first one finishes, even though the other is still running. An older load that fails after a newer one has succeeded shows an error over a list that is actually fresh. The main screen also needs more to render: how many open tasks are due today, how many tasks are loaded and visible, how many invitations are waiting, and the groups as a foldable tree that follows the collapsed state. Collapsed group ids should also be stored at their full width, not narrowed to int.

Today `load()` captures the session, sets loading on and clears the error, awaits the lists, and then sets either the error or the loaded lists before turning loading off. With two overlapping loads, whichever finishes first turns loading off while the other is still in flight. The existing test `overlappingLoadsLastToFinishDecides` even asserts that. Whichever finishes last also decides the error, so an older request failing late can put up an error over a list that a newer request has already refreshed.

I'll number each load as it starts with `m_loadsStarted` and keep a count of running ones in `m_runningLoads`. At the end, loading becomes `--m_runningLoads > 0`, so it stays on until the last load finishes. A success records the highest number that has succeeded in `m_newestSucceeded`. A failure sets the error only if its number is above that. The "last to finish decides the list" rule stays as it is. I considered cancelling the older load when a new one starts, but the tests rely on the last finisher applying its list, so a counter is the smaller change. One edge case matters here: a load whose session has gone stale returns early before it decrements. So `forgetLoaded()` has to reset `m_runningLoads` to zero, or loading could stay stuck on after signing out. Forgetting probably advances the session too, which makes the reset consistent with those early returns.

For the main screen I'm adding a today count: open tasks whose due date is today's date, counted in the same pass as done, with `countsChanged` emitted when any of the three counts moves. Because "today" shifts with the clock, `setTodos` now calls `refreshCounts()` even when the list is unchanged. A reload after midnight will then correct the number. The loaded, visible and invitation counts need change signals. So `refreshVisible()` compares the new filtered list with the current one, skips unchanged lists, and emits `visibleTodosChanged`. Invitations go through a new `setInvitations` that does the same comparison and emits `invitationsChanged`. Every place that set `m_invitations` directly switches to it: apply-loaded, accept, decline and forget.

The group tree is a new `GroupTreeModel` owned by the provider. `refreshGroupTree()` rebuilds it from `groupTreeRows(categories(), m_collapsedGroups)`. It runs whenever categories are set, when collapsed groups are reloaded from settings, and on every toggle, so folding is reflected right away. While touching the collapsed set, I'll store and read it as `std::set<qint64>` directly from the settings service. The current round trip through `int` narrows ids, and a mismatch between stored and loaded ids would make folds silently fail to stick. That depends on the settings service changing its signature to match, which still needs a look. The `request*` wrappers for QML also need a look: the header keeps declaring them and adds new ones such as `requestDelete`, so their definitions have to live somewhere that still builds.

The header also gains `categoryList()` and `todoById()` for QML, along with the new properties. The render tool grows fixture tasks and groups so the main screen states can be drawn, with due dates relative to the run day so the today count is non-zero.

Tests should change the overlapping-loads case to expect loading still on after the newer load finishes, and off only after both. A new case should check that an older failure finishing after a newer success leaves no error and keeps the newer list. There should also be checks that toggling a group stores the full set, and that the request entry points report their outcome.